Reloading a character's equipment currently blanks every body slot and then fills it again. A slot that keeps the same item still goes through an empty state, so its view is told about a change that never really happened. That is needless churn, and it may set off recalculations. The sheet should also stop relying on item data it kept from an earlier pass once the equipment lines are read again. After a reload, each slot should show only its final content. If the read fails partway, the slots should show what had been read up to that point, as they do today.

Today `ListeEquip` runs `videPlace` on every label in `LabPlace_` before it reads anything. That clears the caption, the `Tag` and the tooltip. It then empties `List1_` and walks the `equipement` rows for `NomPerso`. A row whose place maps to no slot (`PlaceCorps` below zero) goes into the carried list. A row that maps to a slot writes straight into that label, after fetching the description from `Objets`. When two rows land on the same slot, the earlier one is pushed into the carried list. Its name is read back from the label's `Caption()`, and its position comes from `leadingNumber` on the label's `Tag`.

So the labels act both as scratch storage and as the output, and every occupied slot is written at least twice per reload: once empty, then filled. Even when the item is unchanged, the view sees it go away and come back. I want each label written exactly once, with its final value. That way an unchanged slot can stay quiet. This relies on the label setters not notifying when the value is the same, which I still need to confirm.

I could keep the current flow and compare each label against its new value before writing. But the labels would still be the working store, and the two-rows-on-one-slot case would still read back through the UI. It is cleaner to build the result first. I'll use a small vector, indexed by slot and sized `records::NombrePlaces`, holding name, tag and tooltip. The duplicate-slot rule then reads the previous occupant from that vector instead of from the label. At the end one helper copies every entry into `LabPlace(i)`. Entries nobody touched are empty strings, so slots that are now empty still get cleared. The weapon boxes elsewhere in `equipment` are moving to the same write-once pattern, so the two stay consistent.

Failure has to behave as it does now. The old code had already cleared every slot, so an exception in `openRecordset` or a field read left the slots filled up to the failing row and blank after it. I'll wrap the reading in a try. The catch writes out whatever the vector holds and then rethrows. That reproduces the same visible state while still passing the error on through the shell's error convention. `List1_.Clear()` and the carried-list additions stay direct and go inside the try. The carried list is not part of the slot notification concern. The `rs->close()` stays in the success path.

There is a second point. The equipment code now keeps the items it read during the last recomputation, through `equipment::TablesObjets`. When `ListeEquip` re-reads the lines, that kept data may no longer match the database. So at the very start I'll tell `TablesObjets` to forget what it holds. Otherwise a later recomputation could use an old armour penalty or a stale item group. The property reading has also become a snapshot (`ProprietesObjet`), so the same staleness question applies there. I'll probably check that it is rebuilt per pass.

Tests should pin down several things. Reloading with unchanged equipment must leave slot captions, tags and tooltips exactly as they were. Two rows on one slot must still put the earlier one in the carried list with its position. A failure midway must leave earlier slots filled and later ones empty, and the error must still propagate. A change made in the database between readings must show up on the next `RetrouveFiche`: armour penalty, bonus lines, item size and a newly weapon-grouped carried item. It must also appear with no recomputation in between, for example in what `ValideBouclier` sees.